When a technique takes more work space than it reserved, `Frame::take` exits with a bare internal-level code and no message, so nobody can tell what failed. This overrun should be reported as an internal error with a readable description of the fault.

Right now `Frame::take` checks whether `next_` is null or whether `next_ + count` would go past `end_`. If either holds, it calls `xexit(kLevelInternal, 0)`. The comment says this case is our own bug, since every technique should reserve what it takes. Still, the exit carries nothing but a level and a zero, so a crash report gives no sign that the work space was overrun. I want to route this through `nlp_internal_error` with the text "technique work space overrun". That keeps it classed as internal but makes it say what happened. Going by the new include, I expect `nlp_internal_error` to be declared in `optimizer/core/reduced_space.h`; I still need to confirm that and check whether it ever returns.

The normal path stays as it is: return the current pointer and advance by `count`. Both triggers still need to be covered, a frame that never reserved (`next_` null) and a take that goes exactly one past `end_`. A take that lands exactly on `end_` must still succeed. I should also look for other bare `xexit(kLevelInternal, 0)` calls in this file that deserve the same treatment. A test should check that an over-large take raises the internal error with that message.